The CLI can only run the in-process virtual bench on a virtual clock, where a search takes no real time. That suits searches, but a show rehearsal has to take the time the show takes. It must run the player as the window does, with the engine reading in the background, and then report when each console fired on the bench and how late it was. Today there is no way to open the simulated bench in real time. A rehearsal also cannot get at the bench's fire log. It also cannot quickly register just the consoles a scenario uses so the show starts at once.

Today CliBus::Open has two paths. With Source::Simulate it builds a VirtualPlatform, loads the bench onto its clock, and drives the engine threadlessly. It registers controls against the threadless registry platform and composes the converter text inline from BenchDriver::kDescription and the bench path. Every other source goes through the real-line path, where the engine thread reads in the background. Nothing lets a caller have the bench and real time together, and nothing exposes the bench once the bus is open.

The rehearse command needs exactly that pairing. The show player waits on real time and the engine thread reads as on a real line, while the consoles are still the in-process bench so its fire log can say what fired and when. My plan is a realTime flag in BusOptions, leaving --simulate's default meaning untouched. When the flag is set, Open takes a new branch. It creates a LoopPlatform, loads the bench with the loop host's clock, and wraps the bench driver in a TUSBPort on that clock with converter index 1. A TPort goes over it, and TControls are built on the port and the loop host. No threadless driver is involved, so the later `if (parts.threadless) Start(1)` does nothing for this branch.

I could bend the virtual path by letting the virtual clock advance with wall time. That would still leave the threadless pump stepping the engine, not a reading thread, and the rehearsal would not match what the window does. A separate branch keeps the two meanings clean. Both simulate branches need the same converter text, so I move that string into a small BenchText helper in the anonymous namespace and call it from both. If the bench fails to load and gave no error, I say which bench could not be loaded, passing the path through TerminalText. If the port will not open, I report that the virtual bench has no converter to open and return null.

Two accessors complete it. SimulatedBench returns parts_->bench.get(), which is null on a real line. SearchListed forwards to controls_->SearchListed and then calls platform_->ProcessPendingEvents, so announcements heard during the probes reach the registry before the scenario command continues. The header gains a forward declaration of sim::Bench and a note in the usage comment about the real-clock variant.

Tests should cover a few things. Opening with realTime set and the default bench should give a simulated bus with a non-null SimulatedBench and the same converter text as the virtual path. A bad bench path should fail with a message. A SearchListed over a few bench consoles should return the number that answered, with the registry populated by the time it returns. The virtual path should behave as before.